Cumulating several books into the work files has loose ends. Between copying the reference balances into the work file and opening that file for the run, another instance can copy its own books over it, so both runs report on a mix. A link, pipe or directory in place of a book or work file ends in a vague "unexpected error", and a link could have a book overwritten. Oversized balances or index files are read anyway. Running out of memory mid-run leaves things half open. The run should hold its work files throughout, refuse unusable or oversized files with a clear message, clean up after running out of memory, and note when the result is incomplete.

Today `LegeKumulationsdateienAn` probes the reference balances and index with `PruefeDatei` and copies them through `KopiereDatei`, which opens, copies and closes. Only later does `OeffneKumulationsdateien` open "~ksal~.tmp" with `SchreibenVerweigert`, creating it first when the probe says it is missing. In that gap a second instance can copy its own reference over the file. I want `kumSalden_` taken before anything is written and kept open until the document closes it. Whoever holds it also owns "~ksdx~.tmp". `OeffneKumulationsdateien` then relies on the file already being open and drops its own probe and open.

I take it before even probing the reference. The probe opens the books for writing, and an instance that cannot get the work files should give way before touching the books of the instance that has them. If the early open fails with `Teilung` or `Sperre`, I report 58010 and stop. Any other failure falls through and is retried after the reference checks, creating the file on `NichtGefunden`. Whatever still fails there goes to a common reporter. From the first open on, every early return while `kumSalden_` is open goes through a small `aufgeben` that closes `kumSalden_` again.

Since the target is now an open `Datei` rather than a path, the copy loop moves out of `KopiereDatei` into a helper taking two open files. It writes at explicit offsets from zero with `SchreibeBei` and cuts the target to the copied length. A partial copy still counts as failure and reports 58051. `KopiereDatei` keeps its path-based form for the index and calls the same helper.

The file layer now reports `DateiFehler::KeineDatei` for a non-regular file, and for a link where the work file would be written through it. That should reach the user as `DateiFehlerText` naming the file, not as `UnerwarteterFehler` and not as 34408 in `KopiereDatei`. I therefore keep the cause from the probe: a variant of `PruefeDatei` returns it alongside `ProbeVon`. The reporter maps `Teilung`/`Sperre` to 58010 and everything else to the named text. `OeffneQuellbuchungskreis` gets the same treatment, seeding the cause from its own failed open.

Sizes get checked before anything is read. A balances file with more than `kMaxSaetze` records (length over `kSatzLaenge`) is refused with a message giving the count. This applies both to the reference copy and to each source book, and `OeffneVorab` refuses such a book silently. An index longer than one at `kMaxIndexKapazitaet` slots is not copied; it is treated as absent, and any old work index is deleted so it gets rebuilt. A negative length from `Laenge` passes, so a failed size query does not block a run.

For memory, `Kumulieren` wraps the real work, now `KumuliereBereiche`, and catches `bad_alloc`. It stops `teiler_`, closes and resets every source, empties `quelle_`, clears the ready and unwritten-index flags, closes the work files and index, and shows 58148. I also add an `unvollstaendig_` flag, reset per run. It is set when `LegeSteuerkontenAn` does not return 1, when `AddiereKreis` reports missed records, and, through `FehlerUnvollstaendig`, when the image write fails with 58100. Where the flag is read is outside this file and still needs a look. Tests should cover these cases:
- a link in place of "~ksal~.tmp" is refused, the message names it, and the book it points to is unchanged;
- a second instance gets 58010 while the first holds the work file;
- an oversized balances file is refused;
- an oversized index is rebuilt rather than copied;
- the copy truncates a longer previous work file.